The renderer's multi-threaded tracing has grown too intricate. A tile is cut into row strips for most steps, while its smoothing walk is split, walked in parts and replayed in chunks across threads, and that needs state cloning and a states-in-use check to stay exact. All of it exists because the default 320 x 240 picture fits in one tile, so threads can only share work inside it. I want threads to take whole tiles instead, with the picture still identical on any number of threads. A failure on one render thread must also end the others without wiping out a stop the user asked for.

Today a tile can be up to 320 x 320 rays, so the default picture is a single tile. To keep cores busy, the scheduler runs steps over rows as one task per strip, with a fixed 16 strips per tile so results do not depend on thread count. The smoothing walk spans the whole tile, so it is split, each part walked, and the rays replayed in chunks. The Corvex interface carries CloneState and PushCopy so nodes can move between walkers. Walker keeps inUse and peakInUse so the split walk can prove a single thread would have had enough states. A ray list can also get columns through RayWalk::Columns without gathering. The scheduler is probably close to a thousand lines of machinery, and the shared walk costs about twice a single thread's work.

I'll go the other way: make tiles small, so there are enough of them to spread across threads. With kMaxTileSide at 48, the default picture comes to 35 tiles. Each walker then owns a whole tile and walks it alone. Smoothing no longer needs splitting, and the one-thread normals are exact by construction. One could keep strips and drop only the smoothing share, but strips exist only because tiles were few, so they go too. Small tiles might seem to cost a single thread extra walks over the top of the sphere tree. Those rays stay in the caches, though, so I expect no loss. That expectation is worth measuring rather than assuming.

Removing the pieces means several edits. CloneState and PushCopy go from Corvex and from the Affine and Mebius engines. Walker::PushCopy goes, and so do inUse and peakInUse, including the decrement in ReturnState. Walker's rowBegin and rowEnd go as well. ResetRows and FinishRows become ResetTile and FinishTile, working on tileY0..tileY1. SplitSmoothing, WalkSmoothingPart, ReplaySmoothing, shareSmoothingFrom and the SmoothingPlan forward declaration are removed. RayWalk::Columns folds back into GatherColumns. Other callers of these, the smoothing_walk sources and the build files still need a look so nothing dangles.

Failure handling needs a defined rule now that many threads run at once. If one thread fails, say from running out of memory, the others should stop rather than trace on. The stop byte, though, is also written by the user-interface thread. I'll treat any set bit as a stop and reserve kStopRenderFailed = 2 for a failed render. The render sets that bit to end its siblings, then clears only that bit. That has to be an atomic or and and, not a store. Otherwise a user stop that arrived in the meantime would be lost, or a user stop set earlier would be cleared.

Tests should check that a picture renders bit-identical on one thread and on many. They should cover the edge tiles, where 320 is not a multiple of 48 and the last column of tiles is narrower. Stereo switching to the right eye should still work within a tile. Finally, a forced failure on one thread should stop the rest and leave the stop byte holding exactly the user's request.